The note-name and note-colour tables at the top of this source file are not laid out the way the project's code formatter wants them. A formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their edits. The file should match the formatter's output so that checks pass and later diffs stay clean. Names, colours and behaviour must not change.

Two tables in the anonymous namespace are hand-aligned in a way the formatter rejects. The first is kEnglishNames, which has its twelve strings wrapped onto a continuation line. The second is kNoteColours, whose twelve rgb() calls are padded into columns that don't match what the formatter computes. kGermanNames sits next to them and already looks acceptable. The problem is purely textual: the formatter would rewrite these lines, so a format check fails and contributors pick up noise in their diffs.

The fix is to take the formatter's output for exactly these lines. For kEnglishNames that means keeping the first string on the opening brace's line and aligning the strings in columns, six per line. For kNoteColours it means recomputing the column padding while keeping four entries per row. I'm not disabling formatting for the region or changing the configuration, because the config is shared and other files may depend on it. Element order and values stay identical, so every note index still maps to the same name and colour. The existing tests that look up names and colours should be enough to confirm that nothing changed, and no new test is needed. Other files may need the same treatment, so I should run the formatter across the project to check.